The settings dialog lets me pick a MIDI IN device and stores it, but nothing ever opens it, so a keyboard cannot be played through the program at all. I want the input opened together with the outputs, an option to send what it receives to both output ports on the selected part's channel or on its own channel, and that choice saved with the other MIDI settings. The IN list should also offer "no connection / virtual port" the way the Out lists do. Most people have no input, so a failure to open it must not pop up a box. It should be shown quietly in the status bar and in the dialog.

Today `in_device` is documented as shown and stored only, with no MIDI input opened. The IN combo in the settings dialog lists the devices from index 0. With device 0 chosen, `currentIndex()` is 0, and with no devices the list is empty. The Out lists already begin with `kNoConnectionEntry` for device -1, mapped through `SetOutputDevice`/`OutputDevice` as entry = device + 1. The app needs a real input that opens alongside the outputs and a play-through that feeds both ports. It also needs the user to be told when the input cannot be opened.

I'll give the IN list the same leading entry so that -1 can mean our own port for a patchbay. The Out helpers then become general `SetDevice`/`Device` functions that serve all three lists, so I don't keep a second mapping. In the tests, that moves the expected IN selection for device 0 to index 1 and makes item 0 the no-connection text. In the empty-devices case run through `WhenModal`, the IN list now has a count of 1, the same as Out A, and the comment about which lists hold only that entry has to cover the device lists in general.

The dialog gains a "MIDI Thru" group under the template's groups. It holds a check box, a channel combo with two entries and a state label. To keep the existing groups where they are, the dialog grows to 236 × 334 dialog units, and the Pace check box and the OK/Cancel buttons move down to the new bottom. The layout test's expected size goes from 413 × 414 to 413 × 501. `kIdSettingsThru`, `kIdSettingsThruChannel` and `kIdSettingsInputState` join the id list, so the containment and no-overlap checks cover them too. The stored ini gains `Thru=0` and `ThruChannel=0` right after `Pace`, and the round-trip expectation must match that order.

For reporting failure I could reuse whatever path reports output failures, but that path probably raises a message box. Most users keep In=0 with no input device, so they would see a box every time. Instead, `CMainFrame::ShowMidiInputState` adds a status-bar label named `midiInputState` after settings, reinitialise and release. It counts as a failure only when at least one output is open and the input is not. Ports released on purpose therefore show nothing, and the label is hidden again once the input opens. The dialog repeats the state in its own label.

There are some edge cases. A stored In that is not listed falls back to the no-connection entry, and that is what OK stores. Thru must never turn on just because an In value is stored, so it defaults to 0. The app's destructor has to close the input before anything else goes, because the input's thread writes into the play-through state. That is why that state is held behind a `unique_ptr`.

The new test pins down the behaviour users see. A `FailingInput` opens only device -1. After `kIdReinitialiseMidi`, a `MessageCatcher` has to have collected no texts, and the status label has to be visible with "MIDI INの初期化に失敗しました". In the dialog, the state label has to read "※MIDI INを開けませんでした". After ticking Thru, choosing the input's own channel and selecting the no-connection IN entry, OK has to leave `thru` and `thru_channel` at 1, `in_device` at -1, the input open, the status label hidden, and the ini holding `In=-1` and `Thru=1` followed by `ThruChannel=1`.